The AVX2 check that picks the fast substring scan runs during static initialization. It can run before the CPU feature data is populated, so it may wrongly report no AVX2 and quietly fall back to the slower 16-byte scan. The check should be reliable whatever the initialization order.

Right now `hasAvx2` is a namespace-scope const bool set from `__builtin_cpu_supports("avx2")` during dynamic initialization. `StoredNeedle::FindIn` reads it to choose between `Scan32` and `Scan16`. The builtin depends on the processor's features having been read at start-up. Static initializers in other translation units, or one that runs ahead of that read, could see a false answer, or could read `hasAvx2` before this file's own initializer has run. Either way the global stays false and every search uses the 16-byte path. The results are still correct, but the speed is lost without any warning.

I'll turn it into a function holding a function-local static. The query then happens on first use, which will be long after start-up in practice, and C++ makes that one-time initialization thread-safe. Calling the builtin on every `FindIn` would also be correct, but it adds a call per search for no gain. The only caller is the ternary in `FindIn`, and it needs a realignment. A test should check that on AVX2 hardware the 32-byte path is taken, and that both paths return the same positions.